The MapSource end-to-end test file, and several sibling end-to-end test files, do not match the project's formatting style. The tests/support includes are out of alphabetical order, with mapsource_files.h placed before format_positions.h. Several statements, such as long builder chains, RunHeadless calls and expected Progress lines, run well past the line-length limit the rest of the code keeps to. A formatting check or a routine reformat of these files therefore produces noise. The files should follow the house style exactly, with no change to what any test builds, runs or asserts.

This file builds MapSource byte images and checks the headless conversion output. Mps() writes one 'W' record, and the waypoint body is one very long chained expression on a ByteBuilder: i32, i32, u8, f64, zeroText, fill, i32, fill. GdbWithRouteAndTracks() has a for loop over two points that puts its whole chained body on the same line as the loop header. Two tests assign a RunHeadless call to a const HeadlessResult on one line that is too long. One expected Progress list packs three strings onto a single continuation line. The includes put mapsource_files.h before format_positions.h, which is not alphabetical.

None of this is a behaviour problem. The files were probably written or edited by hand and never passed through the formatter. A formatter run, or a CI format check, would flag every one of these spots. The sibling end-to-end files have the same drift: the same include misorder with mapsource_files.h or sample_files.h, and long vectors and Progress calls. So I am treating this as one cleanup across the set, not a fix to one file.

My approach is to apply exactly what the configured style produces, rather than hand-wrapping to my own taste. The byte-builder chain breaks one call per line, so each field of the record is visually separate. That helps when checking it against the waypoint layout: latitude, longitude, a flag byte, altitude as a double, the comment, and the padding. The for loop body goes onto its own indented line, and the chain stays whole because it fits. The RunHeadless assignments break after the equals sign. The Progress argument moves the final "Written: 6 track points in 3 track files" string onto its own aligned line. I considered splitting the long chains into separate statements, or adding local variables for the paths. I decided against it: that is a semantic edit wearing formatting clothes, and it would make the formatting check depend on my restructuring rather than on the tool.

The edge cases are about keeping behaviour identical. Reordering includes can matter if a header depends on an earlier one for a declaration it does not include itself. format_positions.h moving ahead of mapsource_files.h means mapsource_files.h now comes after it. If format_positions.h was self-contained, nothing changes. It is worth a compile to confirm that neither header quietly relied on the other's order. Re-wrapping must not alter string literals, so the long message strings in the other files are only broken at the assignment. The fill counts, the semicircle values, the 1000000000u timestamp and the loop bounds all stay exactly as they are.

Alongside this file, the other end-to-end test files get the same treatment. That covers the include order, the expected-line vector in the NMEA capacity test, the oldMps and oldGdb message strings, the loading ternary, the GPX track builder loop, the Progress expectations, and the cases initializer. Leaving some files unformatted would only move the noise elsewhere.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and every existing end-to-end test still passes with the same assertions. In particular, I want to confirm that the MPS waypoint converts to "Written: 1 waypoint, 0 routes", and that the GDB with three tracks still yields three per-track .plt files with 6 points. Running the formatter again afterwards should leave these files untouched, which confirms they now match the style.